The pixel combiners that the GPU core translates do not reliably get the texture modes from a pixel shader definition. The layer keeps those modes in render state 136. The combiners need to use them from there, so each texture stage is sampled in the intended mode.

Today `gpu::rc::Read` fills `Registers::stages` from the `kShaderStages` slot of the method registers. The D3D layer keeps a definition's texture modes in `render_states[136]`, and the existing test already checks that both the state and guest memory there equal `definition[54]`. Nothing guarantees that the method slot carries the same value when the combiners are read. The translated combiners can therefore see stale or zero stage modes. I will make `Read` take the stages from `render_states[136]`, the place the layer actually owns. Mirroring the value into the method register on every write would be the alternative, but that keeps two copies that can drift apart.

Anything else that primes the stages through `methods[kShaderStages / 4]` has to follow. That includes the register-dump harness and the `CombinerHlsl` texture-modes test, and both now need to write `render_states[136]`. In this test I include `core/gpu/combiners.h`, run `rc::Read` on the state after the definition is applied, and check that `stages` equals `definition[54]`.